The backup index code records component states by bare check box numbers: a list of 1 to 15 with 7 left out, plus a comment about "CheckBox7". It also describes the backup format as plain 1 or 2. A reader has to know the components page by heart to tell which number is mail, cache or account settings. The component order and the format meanings should read by name. The component line's order and the values stored on disk must stay exactly as they are.

Right now kIndexComponentBoxes is a list of plain integers, 1 to 6 and then 8 to 15. Its comment has to explain that CheckBox7, "Accounts settings only", counts as mail at position 2 and is marked at position 15. The restore-check comment also says BackupFormat 1 means an older text backup and 2 means a zip archive. The shared header is getting named box constants (kBoxGeneral through kBoxCache, with kBoxAccountSettingsOnly at 7) and a TBackupFormat enum with LegacyText and Zip. The component tables in the backup and restore code are switching to those names too. Keeping raw numbers here would leave the index header as the one place that still talks in bare numbers.

I'll rewrite the array with the box names in exactly the same order: General, Mail, AddressBooks, Bookmarks, History, Sidebars, UserStyles, Passwords, Cookies, FormData, Downloads, Certificates, Extensions, Cache. The size stays at 14 and the values stay the same, so the on-disk component line does not change. The comment will name kBoxAccountSettingsOnly instead of CheckBox7. The format comment will say LegacyText and Zip. A test should pin down that the array still equals {1,2,3,4,5,6,8,9,10,11,12,13,14,15}. Another should check that an index written before this change still reads back with the same component states. Any code that compares BackupFormat against 1 or 2 probably needs a look, since the field is becoming an enum.